Requests and replies over HTTP can come through silently damaged. A request path longer than the fixed limit is cut and sent anyway, so the service answers a different question as if it were a normal query. A reply larger than the caller's buffer loses pieces from its middle. A chunked body with no final chunk, or a body shorter than its declared Content-Length, is returned as if complete. A long header line can hide the chunked announcement. A request or reply that cannot be carried whole should fail instead of passing on cut data.

Today `GetUrlPath` copies at most `capacity` bytes of the target and reports that count, so `ReadAddress` accepts a cut target and the request goes out. A driver-list query of 2,100 bytes would leave as its first 2,047, cut mid-ID and without the Windows facts at the end. `ReceiveReply` receives straight into the reply while more than a piece of room is left. Near the end it reads 4,096-byte pieces into the piece area and keeps one only when it fits whole. When the reply is too big, a later, smaller piece can still be kept after a larger one was dropped, so the stored bytes have a gap in the middle. `DecodeChunkedBody` breaks out of its loop on every problem and returns whatever it has decoded so far. `GetReplyBody` never compares the body against Content-Length. `IsChunkedReply` copies each head line into a 2,048-byte buffer through `CopyLineBuf` and gives up when that returns less than 1, which probably happens on an overlong line such as a big cookie. The "Transfer-Encoding: chunked" line after it is then never seen.

All of these share one flaw: a short result is passed off as a whole one. Cutting more carefully would not help, because any cut target is a different request and any gap makes the reply wrong. So each place fails whole instead. `GetUrlPath` returns 0 when the target does not fit and leaves the area untouched. `ReadAddress` then fails and nothing is sent. The limit becomes one shared constant, `kHttpTargetMax`, and the target area is sized one past it, so callers outside the HTTP code can check ahead of time.

For receiving, I drop the piece-sized steps. Room is `capacity - 1 - stored`, and while any is left I receive straight into the reply, asking for no more than the room or `kDirectReceive`. Once the room is gone I ask for one more piece into the piece area only to learn whether the reply goes on. Any byte there means the reply is too big, and the function returns -1. A reply that ends exactly at `capacity - 1` still succeeds, because the next receive ends the loop. Both callers now run `GetReplyBody` only when `stored > 0`.

The chunked decoder returns `out` only on a zero-size chunk whose size line ends in a line feed. A size line cut before its end might read as "0" when it was meant to be longer. Every other exit, including running out of input, returns 0. `IsChunkedReply` looks at each line in place, using a memchr-based line length, so no line is too long. For Content-Length I scan the head for lines whose name matches in any case. I trim blanks and the line ending and read a decimal value, clamping values too large to count at 2^40. I take the largest value declared. A body shorter than that value gives 0.

Outside this file, the driver-list URL builder has to fit its query under the limit itself. It drops whole compatible IDs from the end and keeps the facts. The URL fuzzer must accept 0 from `GetUrlPath` only when the URL is longer than the area, and must expect nothing sent in that case.

Tests should cover these cases. A target exactly at capacity comes back whole, and one byte over gives 0 and leaves the area untouched. Both GET and upload with an oversize target never connect. A reply one byte too large gives 0. A chunked body without its last chunk gives 0, and so does a body short of its Content-Length. A long header line before the chunked announcement no longer hides it.